The helper that builds a design-one font (the role's size turned into a pixel size and scaled to the row) is copied verbatim into the base cell code and the free-control cell code. Number parsing that accepts a comma or a point also exists in several private copies, and those copies differ slightly in how they treat empty text. The copies can drift apart, so the same font role or the same status value could come out differently from one cell type to another. This logic should live in one shared place that every cell uses.

Today the base cell file and the free-control cell file each hold their own anonymous-namespace designFont. It reads the role's TFontDef, builds a font with makeFont and a zero size, divides the role size by fontScale() (with a lower bound of 0.01), multiplies by the row scale, rounds, and sets a pixel size of at least 1. The dimmer code and the row-icon code each have a private number reader as well: readNumber and decimalNumber. Both replace a comma with a point and reject non-finite values. Only readNumber checks for empty text explicitly.

I am moving designFont into the kavro namespace in the base cell file, keeping its body unchanged, and declaring it in the shared header next to setTextColor. That means the header now needs to include QFont. The callers in the base cell constructor and in TkavroFreeControlCell then call kavro::designFont, and the copy in the free-control file goes away. I prefer this to a header-only inline helper because it keeps a single definition and keeps the header light. For numbers, the dimmer and row-icon code switch to TkavroFreeValueCell::readNumber from value_cells.h. That function probably needs a check to confirm it is public and static and accepts both comma and point.

Tests should check that a given role and scale produce the same pixel size as before, including the minimum of 1 at very small scales. They should also check that "1,5" and "1.5" parse the same way, and that empty or non-numeric text yields nullopt. For the row icon that means the value falls back to 0, and setStatusStr keeps its current state.